Several window test fixtures (Road, Edit, Tabs) each carry their own copy of the same grid helpers: read a cell's text, click a cell, read a label's text. The copies differ in name and in checks. One Tabs version clicks without confirming the cell is on screen. I want one shared set of these helpers that every fixture uses.

Right now Road defines cell, press and label, Edit defines its own shown and press, and Tabs defines cell and pressGrid. All of them except label find a ui::FlexGrid by name and either read its gridModel() or click at the centre of cellRect(). Tabs' pressGrid never checks for an empty rect, so a click on a scrolled-off row lands somewhere arbitrary and fails later in a confusing way. The copies have drifted because no shared home exists. WindowTest is already the common base, and it already has dragRows and selectTab, so I am moving cell, press and label there. press will assert both that the grid exists and that the cell is visible, and it will take an optional keyboard-modifier argument for later use.

In this file that means deleting Road's three helpers and letting entriesShown and its tests resolve to the inherited ones. The signatures and behaviour match, so the call sites stay the same. The base needs QLabel and the grid-model include. Edit's shown calls become cell, and Tabs' pressGrid calls become press. The existing tests are enough to confirm that nothing regressed.